When a printer link fails today, the caller only learns that it failed. An open that cannot reach the printer, a write that breaks off, a read that gets nothing, and a reply that is not a valid frame all end in the same bare "false". A technician cannot tell a refused connection from a missing permission or a garbled answer. The link layer should remember, in plain translatable words, why the last operation failed, so the application can show it. Each new open should start without a reason, and a successful exchange should leave none behind.

The link layer keeps its per-link state in a single `LinkState` reached through `State()`. Every failure path returns plain false. `OpenLink` returns `kNoLink` whether the kind is invalid or the transport's `open` failed. `WriteLink` returns false on a short `writeChunk`, both for LPT and in the chunked loop. `ReadLinkByte` appends whatever `fill` delivered and then simply fails on an empty ring. `ReadFramedReply` and `ReadReplyLine` each have several distinct rejections that all collapse into the same false. The information exists at the point of failure but is thrown away.

I'll add a `detail` string to `LinkState`, with a getter and a setter, and clear it at the top of `OpenLink` so a new link never carries an old reason. There are two kinds of cause. When a transport call fails, the transport knows best: the TCP transport can tell a refused connection from a timeout, and the parallel one knows about permissions and the lock. So a small helper copies the transport's `lastErrorText()` into the detail and returns false. When bytes arrived but break the protocol, the link itself writes the reason, translated under the "lb::Link" context. Both helpers return false so each call site stays a one-line return. I considered an error enum or an out-parameter on every function. Both would change every signature and every caller, and the caller wants words for a person anyway, so a stored string next to the other link state is the lighter choice.

The edge cases need care. In `ReadLinkByte`, a missing ring for LPT gets an explicit "cannot read" message, while other kinds without a ring still fail silently. `fill` returning zero now records the transport's text. The data is still appended first, so nothing changes for a non-empty fill. In `ReadFramedReply`, a failed read must not overwrite what the transport said, so I split the old compound conditions. A read failure returns plain false, and only a wrong byte, the `|` or the `}`, reports "not a valid frame". The length overflow above `INT32_MAX` used to return at once. Now it breaks out of the loop and joins the capacity check, so both give the "longer than %1 bytes" message, with %1 as capacity minus 2 and guarded against small capacities. The skipped-noise limit reports `kMaxSkippedBeforeFrame`.

`ReadReplyLine` is the subtle one. A line that ends because the read timed out is treated as a complete line and returns true. The zero fill at the end would still have stored the transport's timeout text, leaving a false failure reason after a success. So I save the detail on entry and restore it if the loop ended without seeing a newline. The CR limit and the line-length limit get their own messages, and they still return false with the partial buffer terminated.

The transports also need work. The `Transport` interface needs `lastErrorText()`, and each transport has to fill its error when `open`, `writeChunk` or `fill` fails. TCP and parallel are being reworked for this. The other transports and the header declarations still need a look.

The test should drive a scripted Ethernet transport whose error text is known. Before each run it seeds a stale detail to prove that open clears it. It should cover open failure, write failure, no reply and a reply cut inside the data; all of these yield the transport text. It should also cover a bad separator, an oversize length against a 64-byte buffer, which gives 62 in the message, and more than 65536 noise bytes. A good reply must leave the detail empty.